In the recording test canvas, the call kind for painted text has the same name as the field that holds the recorded string. The two clash inside the call record, so the helper is likely to fail to build or be ambiguous. Text assertions should keep working unchanged.

TCanvasCall declares an unscoped enum TKind nested in the struct. Its enumerators therefore live in the struct's own scope, next to the std::string member Text, and the Text enumerator and that member collide. Record in PaintText passes TCanvasCall::Text as a kind and then assigns Calls.back().Text as a string. HasText compares call.Kind against TCanvasCall::Text while its own parameter is also named Text. Every one of these uses depends on which Text the compiler picks, which is probably an error outright.

One option is to make TKind an enum class, but then every TCanvasCall::Polygon-style reference needs a TKind:: qualifier. Another is to rename the string member, but tests probably read it. Renaming only the enumerator to TextOut touches the fewest places: the declaration, HasText and PaintText. I still need to check other tests for TCanvasCall::Text used as a kind. A test should confirm that painted text is recorded as TextOut and that HasText finds it.